With one of the main window's popovers open (for example the account menu), clicking something else in the same window only closes the popover. The click itself is lost, so the user has to click again. For instance, the first click on the gear button while the account menu is open does nothing. The design these popovers follow closes the popover and lets the click still reach the control it was aimed at. Clicking the popover's own toggle button should keep doing just one thing, closing it. A click outside the window, or on the popover itself, should behave as it does now.

Today makePopover builds the popover around the content, sizes it, places it with popoverPosition relative to the sender and shows it. It is a popup window, so the window system routes the next press to it, even a press outside its bounds. Qt's popup handling then closes it and drops that press. Nothing forwards it on, which is why the gear's first click is lost while the account menu is open.

My plan is a small event filter object, parented to the popover so it lives and dies with it. It watches that popover's MouseButtonPress. If the press is inside the popover's rect, it does nothing. Otherwise it uses QApplication::widgetAt on the global position and forwards the click only when there is a widget there, that widget sits in the same top-level window as the popover's parent, and that window has a windowHandle. A press on the sender button, or on any child of it, is left alone. The sender toggles its popover, and replaying the click there would reopen the popover at once. I hold the sender in a QPointer in case it is destroyed first. The filter always returns false, so the popup's own close logic still runs.

The forwarding posts events to the owner's QWindow rather than sending them directly, so they arrive after the popover has gone and the window is no longer grabbed. I post a move with no buttons, then a press, then a release. The move is needed because a button acts on release only once the pointer has entered it. I synthesise the release too, because the real release may already have been eaten while the popover closed (a quick click). If it comes later, it finds no pressed button and is harmless. Replaying directly from inside the filter would be simpler, but the popup still holds the mouse at that point. Changing the popover's window flags so it stops being a popup would lose the automatic closing.

Remaining edge cases are presses on another window and presses on empty space, where widgetAt returns null; neither is forwarded. A test should open the account menu, click the gear once, and check that the settings popover or action follows. It should also check that clicking the opening button only closes its popover. The related focus test clicks a tab button, the setting button and the icon view, closing the popover after each, and it should keep passing.